When a kept driver fails on a device that came back as a new instance, the test only prints the createBuffers and start codes. It should also print the driver's error message, so a run shows what the user would actually see. The file should also include the headers it uses itself.

In AKeptDriverFailsCleanlyOnADeviceThatCameBackAsANewInstance, the test calls createBuffers through h.create and, only if that returns ASE_OK, calls start. It then prints both codes with std::printf. After that it fetches getErrorMessage into a 124-byte buffer and checks that the first byte is non-zero. The printed line has no message text, so a failing or passing run does not show what the driver told the host. I am moving the printf to after getErrorMessage and adding the message, quoted, to the same line. The buffer is zero-initialised, so an empty message still prints safely as "" even when the EXPECT_NE check fails.

The file uses std::printf but does not include cstdio, so I am adding that include rather than relying on another header to pull it in. The companion test file gets the same fix: it adds both cstdio and algorithm. The assertions themselves stay as they are.